In the destinations set-up dialog, a signing key can only be entered for a location that this terminal sends to. A location that only receives, such as a central office that tiendas send packages to, has no way to hold the key shared with each sender. Its incoming packages are then refused for lack of a key. The dialog should let the user list senders that are not destinations, give each one its key, and remove them again. A destination's key should still be set where it is set today.

Today the dialog keeps keys in oConfig.aClaves, which is stored in the terminal's protected settings. The user reaches it only through claveDestino, keyed by a name taken from oUbicacion.aDestinos. So a pure origin never gets a key through the UI, even though the receiving side probably looks the key up by the sender's name. I'm adding a separate "Orígenes" group below the destinations list. It has its own list and +/- buttons, and the window grows taller to fit it.

The list is not a new stored table. It is derived: every key in aClaves whose name is not among the destinations. It is refilled on construction and after guardarDestinos. That way a location that becomes a destination moves out of the list, and one that stops being a destination shows up there with its key.

anadirOrigen asks for the name, bounded by NMAX_UBICACION and checked with checkNombreUbicacion. It refuses a name that is already a destination, with MSG_ORIGEN_ES_DESTINO, so keys are not edited in two places. After that it asks for the key and saves the settings. quitarOrigen drops the selected name's key.

The test should check several things. An uppercase destination name is rejected as an origin. A new origin appears normalized. A package from it is applied. After removal, the next package fails with MSG_SIN_CLAVE. It should also confirm that the old-style "c:\" folder is kept, which is why ponerCarpeta must not append '/' to a path that already ends in '\'.